Freeing a very large address list blocks the interface thread. This happens when a dialog closes, when a result replaces the old list, and when a cancelled job throws its result away. The program then looks frozen for a while. Giving back that memory should happen off the interface thread, so the window stays responsive.

Today the memory of a big list is freed on whatever thread drops the last owner. That is the interface thread in the model's Replace, in the dialog destructors and in the paths where a job is cancelled. I want one static helper on JobRunner that takes any movable value, moves it into a shared_ptr and hands a lambda that resets it to a private RunAside. RunAside starts a detached std::thread. I choose a thread of its own over a pool: if the thread cannot start, the std::function, and with it the value, is destroyed as the exception unwinds, so nothing leaks. The helper is noexcept and swallows that exception, so the value is then freed right here. That makes it usable from destructors and from the noexcept Replace.

The header needs <memory> for make_shared, and RunAside stays private. Each caller has to move its value in: the old ListPane in Replace, the transfer arrays and the address lists in the dialogs. A test should check that a dropped value is in fact destroyed, and that no throw escapes when the thread cannot start.